Several tests assert compound conditions, joined with && or ||, inside a single EXPECT_TRUE. When one fails, the report says only "false" and does not say which part broke or what values it saw. Each condition should be checked and reported on its own, with the actual values printed.

In the binding test, after BindReaderApi fills the table, one EXPECT_TRUE checks that both rf_DESFire_rst and rf_transceive1 are null. If either is bound, the failure message does not say which one, or what pointer it holds. I am splitting this into two EXPECT_EQ checks against nullptr. Each then reports its own pointer on failure, and both still run, since EXPECT does not stop the test. The neighbouring assertion already pairs rf_init_com and rf_close_com into one EXPECT_EQ of std::pair, and I could follow that pattern. Separate checks read more plainly for two null checks, though, and match how the other test files handle the same split.

The meaning of the test stays the same. Both entries must still be left unbound, and only the diagnostics get better. The loop over ReaderEntryBindings and the OptionalOrdinals check do not change.